The region compiler refuses any region that reads or writes a variable of an enclosing routine through the display, or that takes the address of such a variable. Nested routines that use outer variables therefore fall back to slow execution. Regions containing these up-level accesses should compile too.

In this file, StraightOp lists the ops that cannot jump, call or exit, and the assembler uses it to keep or drop its cached record state. WritesOnlyItsRegisters picks out the ops that store somewhere other than their own registers. GetUI, SetUI and UpAddr appear in neither. Once the emitter learns to load display slot X and address the cell at byte offset C, these ops must be classed correctly here as well. Otherwise every one of them is treated as a control break and wipes the caches, including the new Row cache that Assemble now drops as well. They do not branch: apart from the kMaxLevels refusal they only move data. So all three belong in StraightOp.

SetUI is different. It writes into another frame's cell, which could alias a register-resident value or a cached field. Listing it in WritesOnlyItsRegisters keeps that conservative, the same way SetGI is handled for globals. GetUI and UpAddr only write their register A, so they stay out of that list. Tests should pin down three things: a SetUI followed by a read of the same cell through an address sees the new value, a nested routine's loop over an outer variable compiles, and a level at or beyond kMaxLevels is refused.